Pages printed with this print mode come out wrong in two ways. The image is stretched vertically, as if every raster line is repeated once too often. At the bottom of a page, the lines still under the heads are finished by single-line moves only, instead of getting their remaining passes during the mode's closing travel. The print mode should also drive its movement model directly through the movement interface, which now declares every operation, so test doubles can record setup and answer moves. A missing model must keep today's fallbacks.

Today the print mode never talks to its movement model directly. Every operation goes through static `MovementCalls` helpers that take `m_pMovement` as an argument. The getters return a pair, and the caller uses the second value only when the first says it is valid, except for the two underfeed getters, whose second value it uses as is. Otherwise `GetVerticalMovement` falls back to the mode's own advance table indexed by `m_b4Moves`, and `GetMovesThisPage` falls back to `m_b4Moves`. `BrevandMovement` and the test fakes now override a `Movement` interface that declares all of these operations in slot order. So I can call `m_pMovement->...` directly, include `Movement.h`, and test `m_pMovement` for null where the helper used to report a result as not found. The fallback values stay the same: the advance tables, `m_b4Moves`, 0 for the underfeed values, and no reset when there is no model.

The edge-to-edge path needs care. The helper only set a head's min and max nozzle when both lookups reported success. With a model present, I will set them straight from `GetMinNozzle(slot)` and `GetMaxNozzle(slot)` for every head that exists. With no model, I take the E2E advance from the table and leave the heads alone.

The bottom-of-page problem is in the `InitializeBOPMovement` call. Both the zone start and the bottom limit are passed as `pageLines`. A bottom limit equal to the zone start leaves no closing distance, so whatever is still under the heads at the page end is finished by 1-line moves alone. The third movement value, `m_ab2MovementValues[2]`, is the closing distance: the bottom step times the passes less one. The bottom limit should therefore be `pageLines + m_ab2MovementValues[2]`. I still pass that third value as the unused argument, as before, since `BrevandMovement` ignores it. A page of unknown length (`pageLines` of 0) must keep a bottom limit of 0, which means no bottom handling. That needs an explicit guard, because otherwise the addition would produce a nonzero limit. I will write the zone start and limit as named locals with a comment, because the positions are easy to misread.

The stretching comes from `GetJobInfo`. `b4InputResolution` is taken from `JI_BASE_RES`, which is 300 times the job multiplier, a horizontal value. The rasters reach the swath builder at the mode's vertical input resolution, because the colour conversion has already repeated each page line as needed. So output over input should be 1, and using the base resolution as the divisor repeats every line once more. The input field should be `JI_V_INPUT`, matching `JI_V_INPUT2` for the output. I considered compensating somewhere downstream, but the wrong field is the direct cause, and fixing it at the source keeps the quotient meaningful.

Other code to update: the test helper `SetMode` needs a `pageLines` parameter so the 0-lines case can be exercised. Any remaining users of `MovementCalls` probably need a look, and so does whether that helper can be dropped. The swath builder's fake movement has to implement the full interface even though the fake print mode answers moves itself.

Tests should use a recording movement. They should pin these down:
- the step table and line factor reach `InitializeMovement`;
- the BOP record is bottom[0], count, third value, final limit, zone equal to `pageLines`, and limit equal to `pageLines` plus the third value;
- with 0 page lines the limit is 0;
- `GetVerticalMovement` returns the model's 11 normally and 13 in E2E;
- E2E setup calls the model once;
- heads receive the per-slot max nozzles, 200 and 210;
- `ResetPrinter` reaches the model;
- the job info's input resolution equals the vertical input field, not the base resolution.